The hint for a non-positive axis maximum reads "muss größer als 0 sein". It also appears for negative maxima, even though they are valid: they mirror the axis and leave the grid empty. Only a maximum of exactly 0 should produce a hint, and it should say "Xmax ist 0" (or Ymax). The CLI test's expected message must follow.

Today hinweisNichtPositiv adds an axis whenever its maximum is not above 0. A negative Xmax or Ymax therefore triggers "Xmax muss größer als 0 sein". That message is wrong: a negative maximum mirrors the axis, and the empty grid is simply how it is drawn. Only a maximum of 0 leaves an axis with no scale at all, so that is the only case worth reporting. I'll change the condition to b.Xmax == 0.0f or a non-finite value, and likewise for Ymax. The old !(x > 0) form also caught NaN, so keeping the isfinite check preserves the hint for those values. The wording becomes "ist 0:".

The CLI test case "Höchstwert 0" runs with --xmax=0 and only checks a fragment of the message. Its expected text becomes "Xmax ist 0". The other tests need matching updates. The GUI test compares the full message text. The axis test case with a negative maximum must expect no hint, yet still expect zero cells, so its cell check should depend on both maxima being positive rather than on whether a hint appears.